The file list treats names that differ only in letter case as the same file. On a case-sensitive file system, "Unit1.pas" and "UNIT1.pas" in one folder are two different files, yet only one of them can be listed, and a folder scan quietly drops the other. Removing a row can also forget a differently spelled name. Two names should count as one entry only when they are the same bytes, or differ only in case and name the same existing file. The window and the command-line run collection should follow this same rule.

Right now TFileList keeps m_listedNames as a std::list of names in the order added, plus m_listedByKey, an unordered_map from the locale's FoldCase key to the list entry. AddFileToList refuses any name whose folded key is already present. IsListed also works only on the folded key. RemoveRows folds each removed row's name and erases whatever entry owns that key, so it can erase a different spelling from the row's own name. The collection of run files on the command line does something close to this on its own: it keeps an unordered_set of AsciiLower names. So on both paths, a case-only difference always means a duplicate, and on a case-sensitive disk that silently loses real files.

I will move the rule into one shared class, TListedFileNames. It is built with the fold function and offers Add, Remove, Contains and Names. A name counts as listed if the exact bytes are present, or if a name with the same folded key is present and both names resolve to the same existing file. The folded key then only narrows the candidates; it no longer decides. Because several listed names can now share a key, the one-entry-per-key map in TFileList no longer works, and that is another reason to own the structure in one place and not patch it here. TFileList keeps just a TListedFileNames member. The constructor has to set up m_locale with the ASCII defaults filled in before m_listedNames takes FoldCase, so I move the defaulting into a helper that runs in the member initializer. m_locale is declared before m_listedNames, so that order holds. RunFiles uses the same class with its default fold, which drops its use of AsciiCase.

IsListed now takes const std::string& in place of std::string_view, probably because checking the file needs a real path string. Callers that pass a view will need a look. RemoveRows forgets only the row's own name, so other spellings of the same file stay listed. The doc comments on FoldCase, AddFileToList, RemoveRows and IsListed should say all of this.

For tests: in the unit test, "/P/UNIT1.PAS" is now added next to "/p/Unit1.pas", since neither exists on disk. The locale test that treats folded names as duplicates goes away. The window tests need two files whose names differ only in case, both listed after a scan. Reaching them again through a symlinked folder in a different case should add nothing. Removing one row should leave the other listed. A symlink "b.PAS" to "B.pas" should behave as the same file.